Importing GDZ records that form a chain deeper than the tree can show loses their structure. When a record would land below the deepest level the tree displays, the import puts it beside its group instead of under it, so the catalogue no longer holds the nodes one below the other as they came in. The records should keep their shape below the target, whatever depth the target sits at. The tree right after the import should look exactly like a fresh rebuild of the tree from the list, so nothing changes on reload.

ImportGdzRecords walks the records top down and keeps a stack of open nodes. A record goes under the last open one with a smaller record level. Articles cannot hold nodes, so an open article is popped. There is also a third pop condition: when baseLevel plus the open node's depth plus one would exceed kMaxTreeLevel, the open group is dropped. The effect is that deep records are flattened beside their ancestors. The catalogue then records a shape the source tree never had, and the levels of the 25-deep chain no longer run one after another.

I want the list to be the truth: each record hangs under its real parent, with its own level, regardless of tree depth. So I drop that third condition and only keep the level and non-group rules. The comment about "one deeper than the tree shows" goes too. The remaining question is the tree view. BuildTreeView presumably shows nodes at or beyond kMaxTreeLevel at the deepest level, beside the items of their neighbours in the list, rather than nesting them further. If the import nests them under the open node's item, the live tree differs from a rebuild. So when the node's level is at or past kMaxTreeLevel, I adjust the parent item and the insert-behind position from the list neighbour, the node `after`, before calling InsertItem. I still need to check that this mirrors the placement BuildTreeView uses exactly. The parent id still comes from the open group, so the catalogue data stays correct.

Edge cases include a target that is itself deep, such as a group at level 20 or an article at 21. For an article target the first record goes beside it, at that same level. There is also the root ("Katalog") as target, where the first node is at level 1, and a shallow group. Each of these runs the chain across the display limit, D20 and a21 both from level 21 and so at the same point. The failed-InsertItem path still removes the node so the list and tree agree.

The test imports 25 nested records onto each of these targets. It checks that the imported levels run consecutively from the expected first level, and that the item count equals the node count. It also checks that the tree outline equals that of a fresh BuildTreeView over the same list.